The transposition tool only reads and writes Windows-1251. Given UTF-8 Russian text, with or without a byte order mark, it does not recognise the letters as two-byte sequences, so the result is useless. I want enciphering and deciphering to accept UTF-8 input, with or without the mark, alongside Windows-1251. The output should come back in the same form as the input, with the mark kept when the input had one. Enciphering should also report how many letters it read. The round-trip tests should prove all three forms across the buffer sizes they already use.

Today `decipher_stream` and `encipher_stream` take a raw `std::FILE*`. `read_letters` pulls Windows-1251 letter bytes straight from it, and the deciphered or enciphered blocks go out with a plain `fwrite`. `expect_round_trip` mirrors that. It builds one sprinkled ciphertext file, rewinds it for each buffer size and each count of letters already held, and compares the output with `lowercase(plain)`. It then runs a separate loop over a sprinkled plaintext file for the enciphering side. A UTF-8 file never gets a fair run through this path, because its Cyrillic letters are lead and continuation byte pairs rather than single letter bytes. Nothing decides the encoding or writes one back.

My plan is to keep the block loops working on one-byte Windows-1251 letters and handle the encoding only at the edges. A `letter_reader` wraps the input, decides its encoding by reading ahead, and hands out letters in the single-byte form, including a letter whose lead byte ended the previous chunk. The loops then write through a writer that re-encodes to UTF-8 when the input was UTF-8, with the mark first if there was one. The other option would be to teach the block tables and the unscrambling about two-byte letters. That would touch every fast path and double the block arithmetic. Converting at the boundary leaves `decipher_full_blocks` and the table code as they are. `decipher_block` wrote straight to a `FILE*` in Windows-1251, so it goes, and the stream functions take a `letter_reader&` instead of the file.

For the test, the ciphertext and plaintext are each sprinkled once, before any encoding is chosen. All three forms then carry exactly the same text and only the encoding varies. A small `in_form` lambda yields the text as is for form 0, `utf8_of` it for form 1, and the mark followed by `utf8_of` it for form 2. It applies to both the input files and the expected output, which states directly that output follows the input's form. Each form gets its own pair of files, closed at the end of that form.

The reader carries state: the decided encoding, any lookahead, and a pending lead byte. So after each `std::rewind` I make a fresh `make_letter_reader` rather than reusing one. The held-letters case matters most here. `read_letters` runs on the reader before `decipher_stream` starts, so encoding detection may already have happened by then. Even so, the mark has to appear at the front of the output, and the held letters must not be lost or read twice. The expected output covers this for the UTF-8-with-mark form at every `wanted` value, including zero and a full capacity.

`encipher_stream` now also reports the letters it read through a `std::uint64_t*`. The test checks that count against `length` in every form. In UTF-8, bytes and letters differ, so a count taken in bytes would show up here at once. The enciphering check now runs inside the buffer-size loop of each form, so it covers the same buffer sizes as deciphering.

Beyond the test, every caller of the two stream functions has to build a reader and pass it in. The usage text or documentation probably needs a look to mention UTF-8 input. The scalar and SIMD UTF-8 paths need to agree on letters split across chunk boundaries. The varied buffer sizes here exercise that only indirectly, so the existing fast-path comparison tests may deserve a UTF-8 counterpart.